The SQL that reads how much a student has already paid on an instalment is written out separately in the enrolment cash form and in the tuition reader. If the two copies drift apart, the two screens report different balances. The query should be defined once so both places stay in step.

Right now frmEfectivoInscrip::CalcularAdeudoAbono builds its own query. It takes SUM(bdimpc) from cobros where bdcome matches strComeAbono_, bddesc is null, and bdcred is the trimmed credential, then passes the recordset to pesosAbonados. LeerAbonado in tuition runs nearly the same filter but wraps the sum in COALESCE and passes the credential through claveDatos first. Other cobros queries are being gathered into a shared cobros table module (SentenciaFilasDeRecibo, SentenciaCancelarRecibo and others). So I add a statement builder for the paid total there and have both callers use it. Each caller still normalises its own credential, and the form still goes through query and pesosAbonados while LeerAbonado uses scalar.

One difference needs care. The form's copy had no COALESCE, so an empty sum came back as NULL. The shared SQL will probably carry the COALESCE to 0, and I need to check that pesosAbonados accepts a zero value as readily as a null one. A test should pin down that both callers build identical SQL and parameters for the same code and credential, and that a student with no instalment rows reads zero.